When a user rename is cut short and the data folder is then copied by a tool that leaves out names beginning with a dot, the next start reports the parked files as missing, sets the journal aside, and never looks for them again. Even if the person copies the files back, they stay under their parked names. A file another program edited during the cut is also reported missing. The warnings give internal names that a teacher cannot act on. Brought-back files should reach their owners at a later start, edited files should be recognised, and the warnings should say plainly what to do.

Today `Recover_By_Bytes` works out the journal's path itself from `File_Path(directory)`. It locates each way's file only by exact fingerprint. If any file is not found, it keeps the journal aside under the word "kept" and shows a box listing `Way_Line` text, which gives the parked name and a guess about a dot-less copy. The comment there says it outright: no other start looks again. The person can copy the hidden files back, but nothing ever moves them home. The list also names ways that are `displaced` even when the change goes forward. By the comment I'm adding, those files are already in the trash once the change stands, so listing them only alarms.

The fix is to make the kept journal something later starts act on. When files are missing, I set `journal.course` and call `Note_Progress` before keeping it aside, so the decided way travels with it. I keep it under a distinct word, "missing". Reusing "kept" would blur journals meant for the person to read with ones the program retries. A new `Retry_Missing` lists the directory for names with the prefix `Journal_Name` + ".missing-". It sorts them, reads each with `Read_Regular_File`, and passes the ones that are `By_Bytes` to `Recover_By_Bytes` with the kept path and `retry` set. That is why `Recover_By_Bytes` now takes `path` and `retry`: the journal is no longer at `File_Path(directory)`, and success has to delete the aside file. The startup code calls it only when `Recover_Renames` succeeds.

A retry must stay quiet, because the person was already told once. If the course comes out undecided, or files are still missing, it returns true and leaves the file alone. If moves fail, it still shows the box, since something new went wrong. It doesn't note progress again, and it returns true so startup continues. If everything moves, the aside journal is deleted like any journal.

For files edited in place, `Locate` gets an optional `changed` vector. For each way still unfound, a name counts as a candidate if no found way holds it, a regular file is there, and `Stranger_Bytes` says no other regular file in the directory ties with its fingerprint. That rule stops a copy of another person's file from being taken for hers. A way takes a name only when the name is claimed by that way alone and it is that way's only candidate, so ambiguity always stays "missing". This runs only on the first recovery, never on a retry. Later on, another program's file under one of those names is no sign of a lost one. Files taken this way are listed under "Another program changed these files…". That text joins the missing, failed and success boxes, so the success path now starts its text from it rather than an empty string.

Messages get `Described`, which turns a name into words like "Bob's gallery, Bob.gal". It reads the kind from `User_File_Kind`, using the character at offset 8 for manipulator levels. `Missing_Line` uses it to name each file by where it belongs now: the end of its way when going forward, the start otherwise. The missing box now says what to do: copy each file under the same name from the original folder, showing hidden files if needed, then start again. The header needs the new declarations and `Locate`'s default null argument, and `<filesystem>` comes in for the directory walks.

Tests should pin down two cases. First, cut a rename, rewrite a byte of one parked file, and restart. Everyone should have her own files, with the edited one as it is now, and the box should name it in `Words_For` terms. Second, cut, delete the dot-files and restart. That should leave a "missing" journal and a box. Then copy the files back and restart again: every file should be home, no journal should remain, and no new box should appear.